The calibration window's code doesn't follow one layout. Include blocks are split by stray blank lines and are sometimes out of order. Some enums are crammed onto one line. Long signatures, calls and test rows run past the line width the rest of the project uses. Trailing comments don't line up. I'd like this header and its neighbours brought in line with the project's formatting conventions so future diffs only show real changes. Behaviour must stay exactly as it is.

This header separates QString from the standard-library includes with a blank line, which breaks them into separate groups. It writes TPaginaCalibra and TCriterioQualidade as one-line enums. The trailing comments on PesoPadrao and RaioProva are padded out to an alignment that no longer matches. The sibling source and test files have the same drift. Their includes are out of alphabetical order, for example the calibrationwindow, ui/NomeControle and controls/NumIO headers. Their constructor signatures, NomeiaControle calls, connect calls and QTest rows also spill past the line limit.

I'll run the project's formatter over the calibration window files rather than hand-edit them, so the result is reproducible and consistent. The enums get one enumerator per line with braces on their own lines. Includes are sorted within each block, and stray blank lines inside a block go away. Long argument lists get rewrapped. The enumerator order of TPaginaCalibra must not change, because it mirrors the page order on the tab control. Nothing semantic may shift. No test needs to change in substance. The existing validation tests should still build and pass, which confirms the reflowed rows kept the same expected fields, pages and message strings.